The headless runner and the desktop quick start each read --drill, --seed and --history in their own way. Their refusals, rules and usage text can drift apart. Both should accept these options the same way, with one set of rules and one usage description. The headless runner's usage text should also be available for help and refusals.

Today parse_headless_options walks argv by hand. It matches each option name, takes the next value, and builds its own error strings, such as "needs a value", "bad seed ..." and "unknown option ...". HeadlessOptions carries drill, seed_given, seed and history as loose fields. The usage string and the exit codes are private constants in the runner's source. The quick start has its own separate reading of the same drill options. I want one shared holder of those four values, with one way to add them to an option table. Then the check that a drill excludes --map and --wind, and that --seed needs a drill, lives in one place. So HeadlessOptions gets a single drill member of that shared type. I drop <cstdint>, since the seed type now comes through the shared header.

The header should expose headless_command and headless_usage, as chart now does. That way help and refusals both come from the same table, and I don't need a hand-kept string. start_headless_drill has to read options.drill.drill, .history, .seed_given and .seed. The exit codes probably move to a shared header. Tests should pin four things. First, --drill together with --map or --wind is refused. Second, --seed without --drill is refused. Third, a bad seed and a missing value give clear reasons. Fourth, --headless and --help are still accepted.